The clipper's tone stage spends work on every sample that only matters while its controls are moving. Each sample it steps three one-pole smoothers (the tone value, the capacitor charge after construction, and the output gain) and recomputes the terms that depend on them, including a division. Once those smoothers have converged and tone is left alone, all of that produces the same numbers every sample. I want the steady-state cost of this stage to drop, with output that stays bit-for-bit identical to today's in every case, including while tone is being moved and right after construction.

Right now `toneStage` updates `t`, `a` and `gS` with a 0.993/0.007 step inside the per-sample loop. It then rebuilds `r`, `leak`, `den`, `invDen` and `k` from `t` and `a`, even though nothing else feeds those terms. In double precision each smoother eventually reaches a fixed point where the step returns exactly the value it started from. From then on every derived term repeats exactly until `ts` or `outGain` moves, and the `1.0 / den` sits on every sample's path for nothing.

Before the loop I'll test whether all three steps, written with exactly the expressions the loop uses, leave `t`, `a` and `gS` unchanged. If they do, I compute the derived terms once and the loop skips the stepping. If not, the loop steps every sample as it does now, using one shared lambda for the derived terms so the two paths can't drift apart. Using the identical arithmetic is what makes skipping exact rather than approximate: a tolerance would be cheaper to reason about but would change output. I decide once per block. If a smoother settles partway through a block, it just keeps stepping to the same value, so nothing changes. A NaN state fails the equality and takes the stepping path, as before. I'll also step `gS` at the top of the iteration instead of just before the output write. It should only be read at that write, but I'll check that nothing in between uses it.

A test should render long sequences through the old per-sample form and the new one and compare bit-exact output. It should cover freshly constructed state while `a` charges in, tone changes mid-stream, blocks where tone holds steady long enough for everything to settle, and a tone move after settling.